When a command inside the level editor fails, for example pressing Test while the game stage is not up, the user must not lose work. The editor should show its error box, offer to save an unsaved level group, write it where the user chooses, and then carry on editing the same group. Nothing pins this behaviour down today, so a later change could quietly end the editor or drop the group. A test should guard this path.

The editor's command path has a failure branch that should report the error, then ask whether to save the changed group, and keep running. I want to trigger it the way a user would. I mark the group changed with csetRaiseChangeState(CSET_CHANGED) and set csetState.light.bComplete to -1, which probably lets the Test button go ahead to the stage start. Then I press and release the button at 612,448 through step(). The stage is not up in the fixture, so the command fails. The release must still return XO_OK, because the failure has to stay inside the editor.

To answer the save question without a real file selector, I install a stub through guiSetFileSelectFn. It writes a path in a per-test temp folder and returns 1. I need lvg.h so the test can lvgLoad that file afterwards and show that a real, readable group was written, not just a changed flag. groupFree releases it.

The test must check several things. The one recorded box is titled "Save after an error". csetscreen::dialogsRun is at least 2, for the error box plus the question. csetState.group is still the same pointer. csetCurrentLevel() is non-null. changeState is CSET_SAVED, because the stub answered yes. A further step on a grid cell at sx(1), sy(1) also returns XO_OK, which shows editing goes on. I check dialogsRun with "at least" rather than an exact count, so other dialogs don't make the test fragile. At the end I reset the file-select hook to nullptr and remove the temp folder, so later tests see the default selector. Whether the editor code itself needs changes for this to pass still needs a look.